The editor can open and save GXT files, but it cannot bring back the text forms (.txt, .csv, .json) that an export writes. Users want to import such a file as a new, untitled document in the layout the file names. It should be readable in the right character numbering, with warnings about anything the game would trip on, and it should round-trip what was exported unit for unit.

DocumentController today builds a document only by loading a file or by newDocument, so an import from a text form has nothing to hand its RawDocument to. It needs a path that takes the raw document and a numbering, collects warnings, and puts the controller in the same state as a fresh untitled document. That means an empty, clean undo stack, a cleared current file, rebuilt rules and the reset signals. The header says the result counts as changed until saved, which needs a look at how modified state is worked out with no file behind it. I run checkDocument over the tables through EntryRules built from the incoming raw document and its numbering before assigning. For hashed formats I also read the remembered key names, so the notes join the warnings.

The numbering matters for round-tripping. An export was written in whatever numbering the document showed, so numberingFor gives back m_numbering only when the form's format is the document's very own GxtFormat object and, for hashed formats, the same KeyHash. Otherwise it gives null, and the import falls back to CharacterNumbering::defaultFor. m_numberingChoice changes only when the numbering actually differs. The old numbering is held in a local until the view is reset, since whatever still shows the old document needs it. A test should pin the export-then-import round trip in a non-default numbering, and the fallback for a different layout or hash.